In the file dialog's detail view, the size, type and date columns can come up too narrow to read. Qt remembers column widths across runs, so one run that left them squeezed spoils every later one. These columns should always show whole, with the name column taking the remaining width.

Today QtPlatform::fileDialog switches the dialog to QFileDialog::Detail and sizes the window, either to the remembered fileDialogSize_ or to 900 by 560, bounded to the screen. The column widths are left to Qt. Qt's widget-based dialog restores its header state from a settings file of the user's, so narrow columns from an earlier run come back. I reach into the dialog for its QTreeView and set the header modes myself. Every section resizes to its contents, section 0 (the name) stretches, and stretchLastSection is turned off so the date column does not take the leftover room. Widening the window alone would not help, because the restored widths are fixed values. This relies on the dialog being the widget kind. With a native dialog findChild probably returns null, so I guard for that and leave it alone.

The test needs its settings kept away from the real user's, so QStandardPaths test mode goes on. The whileModal helper must reject the dialog even when a check fails partway. The test squeezes columns 1 to 3 to 20 pixels in one dialog. In a second dialog on the same folder it checks that each of those columns is at least sizeHintForColumn wide.